The fast arctangent test only checks the one-at-a-time saturation against the library curve. The delays' writes use a batch form that takes whole runs of samples, and the processing routines can now run compiled for AVX2 processors. Nobody checks that either of these gives the same floats as the library. I want a test that holds the batch form to bit-for-bit agreement with the library on the same kinds of samples. It should cover both the baseline build and the AVX2 build, so a vectorised or differently compiled path cannot quietly change the sound.

Today the FastAtan tests compare bits_of(tildefx::saturate_for_line(x)) with bits_of(library_line_sample(x)). They do this over a sweep of bit patterns and over runs of nextafter steps around the hard places. Only the scalar call is exercised. The delays' writes probably go through the pointer-and-count overload, which the compiler may vectorise. Under the AVX2 target attribute it may also contract or reorder operations. So agreement of the scalar form says little about what a perform routine compiled with TILDEFX_AVX2_ROUTINE actually produces. Several objects now pick their routine with tildefx::routine_for_processor, so the AVX2 path is live on most machines.

To test that path honestly, I compile a small wrapper in the test itself under TILDEFX_AVX2_ROUTINE that just calls the batch saturate_for_line. This reproduces how the real perform routines build it. Calling the batch form directly from ordinary code would only cover the baseline. I loop over false and tildefx::use_avx2(). On a machine without AVX2, or with the baseline requested through the environment, that simply runs the baseline twice, which is harmless.

For the samples I take every 509th bit pattern up to UINT32_MAX, counting in uint64_t so the loop ends. I add 1000 steps below and 2000 steps upward through each of -1e-6, 0, 1, -1 and 64. I feed them in chunks of 77, an odd length, so that any vector tail handling runs constantly. The last chunk is shortened with std::min, which needs <algorithm>, and processor_path.h is needed for the attribute and use_avx2. Comparing bit patterns rather than values pins down signed zeros and NaNs exactly. The failure message carries the input and which path failed.